Today the print preview only notices texts that run off the paper. It turns the status line red with a count and outlines those texts. Many real problems slip through: a title that overlaps the name box, a question left blank, a character no font has. The preview should report the same problems the command-line printer reports. The status line should name the first problem in words, for example which question overlaps the answer box and how many others there are. Each affected text should be outlined on its page.

Right now the preview window asks the page view for overflowCount(), and the page view works that out itself by running overflowingTexts over every page. The status line then appends overflowWarning(count) and goes red. That gives a second, narrower check that lives apart from the findings the print job already produces. The batch printer is also dropping its own overflow counting, so keeping it in the preview would leave the two disagreeing. My plan is to pass result.findings into setDocuments, so the view outlines each finding's area on the page that matches its document and page. I'll build the status text from a findings summary instead of a count. Red then follows whether that summary is non-empty, not the outline count. Some findings have no area, such as a blank question line, and they should still turn the status red.

Edge cases: when the job fails there are no findings to show. The summary must be empty then, so a failure message is never coloured or suffixed with stale findings. The note still appears only with pages. The TextOverflow include goes. A test should pin that a finding without an area still reddens the status. It should also check that the first finding's wording shows up with a count of the rest.